Restarting the program and checking whether it was told to stop only work when the running application object is our own TApplication subclass. Code and tests have to cast qApp to find out. Restart and "terminated" should work the same under any Qt application object.

Today `restart()` sits next to `runProgram()`. It starts the executable detached through `platform::startDetached`. Then it casts the application instance to `TApplication` and calls `terminate()`. If the cast fails, it falls back to `QCoreApplication::exit(0)`. `terminate()` sets a `terminated_` member and exits. So the "terminated" state only exists on that subclass. `runProgram()` has to write `!app || !app->terminated()`, and the restart test casts `qApp` and will crash if the instance is a plain application. Keeping the state on `TApplication` also ties a process-level fact to one class.

I'll move the flag into the platform layer as a file-level boolean. Setting it and calling `QCoreApplication::exit(0)` becomes one function, and reading it becomes another. `restart` moves there too, calling `startDetached` and then terminating. That way it no longer depends on the application's class, and the recording interceptor still sees the Start event. `TApplication::terminate` goes away, and `runProgram` asks the platform layer whether the application was terminated.

The restart test calls `platform::restart()` and checks `platform::applicationTerminated()`. It pins down several things. Exactly one Start event is recorded, carrying `applicationFilePath`. The main window stays visible, so no close handler runs. The main HTML file survives. One thing still needs a look: the flag is global and is never reset, so tests that restart may affect later `runProgram` calls in the same process.